The 1280x720 default render size is defined separately in several places: the live, video, render and bench commands, the still and camera sources, and the live app. The live command's --size help also hard-codes "1280x720" in its text. The default should live in one place, so that changing it cannot leave the commands and their help text out of step.

Today the live command declares --size with a literal "1280x720" as its default. Its help text also spells out "1280x720 for test, cameras and sources". Elsewhere, the video, render and bench commands each build the same string from their own kDefaultWidth and kDefaultHeight constants. The still source, the camera-related file and LiveApp each keep private copies of those two constants too. Nothing ties these together, so a change to one silently diverges from the rest.

I will move the width, height and a text form into one shared DefaultSize header. Each command, and the live command's help string, will use DefaultSizeText() to build its text. The sources and LiveApp will use the shared kDefaultWidth/kDefaultHeight. This way the number is stated once and no command has to rebuild the string by hand.

In LiveApp, the comment about a source chain's render size loses its constants, so I should check it still reads sensibly. StillSource is left with an empty anonymous namespace, which looks odd but does no harm.

A test should check that the live, video, render and bench help all show the same default, and that each command's --size default still parses to 1280x720.